Listing message overviews over a large area is slower than it should be. For every message, the overview line is assembled from several throwaway strings: the sender's From value, the MSGID and REPLY Message-IDs, and copies of the kludge values they come from. The finished line is then written out a byte at a time. I want each line built in place, with buffers reused from one message to the next and output copied in runs. The text must stay exactly the same, including the 255-character caps on each value.

For each message, `overviewLine` calls `getKludge` twice and then `msgidStr` on each result. It also calls `getFrom`, which looks up the MSGID kludge again and copies it, builds a `std::string` for the name, and then a new string in `addrStr`. All of these are joined into a `line` that is allocated afresh for every message, and `TextOut::write` then hands it to `put` one character at a time. My plan is to add append forms: `appendAddr`, `appendMsgid` and `appendFrom`, which write straight into the caller's string, plus a `findKludge` that returns a `string_view` into the control block. The existing functions stay as thin wrappers, so their callers and tests don't change. `line` moves up to `listHeaders` and is cleared before each message.

The limits are where this could go wrong. `addrStr` truncates when `out.size()` passes `MAX_VALUE`, and `msgidStr` stops once `out.size()` exceeds `MSGID_BODY_LIMIT`. In a line that already holds the number and subject, both checks have to count from where the value starts, so I record `start` first. In `appendFrom`, the MSGID address is parsed directly from the view's data. The view isn't NUL-terminated at the space, so this relies on `parseFtnAddr` stopping at the space. The space itself must still be found inside the 255-character cut, as it is today. The sender name goes into a stack buffer of `MAX_NAME + 1`.

Tests should pin down three things. First, appending after a 200-character prefix gives exactly the prefix plus the standalone result, for an over-long MSGID and an over-long name, and the latter comes to exactly 255 added characters. Second, a missing value appends nothing. Third, a MSGID whose space lies beyond the cut falls back to the origin address. In `TextOut::write` I copy runs without a line feed with `memcpy`, flushing when the buffer fills, and still send each `'\n'` through `put`, probably because `put` handles line endings.